The node editor tests still drive the dialog partly by hand. Some steps go through the script helper, while others send key presses straight to widgets, loop over the node type category table, or check whether the message button is visible with ad hoc code. This makes the tests harder to read, and one check derives its expected type counts from the very table under test. Each node editor scenario should read as a single script, with its expected output written out in full, matching how the picture picker tests are now written.

In the cancel part of the family test, the lambda plays "d5=3", or "> d5=3" when the row asks for the right arrow. It then calls QTest::keyClick on e.txtData[0] with Qt::Key_Escape to cancel. The category test mixes styles in the same way. It plays "?types c1", tabs with a direct keyClick, plays "?type", sends Qt::Key_Down to lstNodeType by hand, and plays "?type" again. It then loops over kNodeTypeCategories. For each category it builds a script from LastType - FirstType and appends "|message" when cmdMessage is visible. Only that loop needs the NodeTypePresentation include.

Each of these escapes exists because the editor's script could not yet express a key press on a named control or the state of the message button. I want everything to go through Play. That means a key step in the form "d0!Esc" or "types!Down", and a "?message" observation. Judging from the new expected output, "?message" should report the button's text, "Create/Edit", when the button is shown and "hidden" when it is not. I still need to check that the editor's Play and the shared script player support the "!Key" form and this observation, and add them if they do not. The picture picker test now builds a Controls map and calls ::Play with a page observer, so the same pattern should serve here.

I could keep the loop and just feed it script fragments. But then the expected counts would still be computed from kNodeTypeCategories, and the test would only confirm that the dialog agrees with the table. It would not pin the table itself. I'd rather write the six steps out in one script, with the counts as literals: types#29, #13, #26, #26, #48 and #4. Then a change to a category's range fails the test, and the include can go.

The expected string changes shape as a result. The single Play output joins observations with "|" instead of gluing them together. So the first line becomes "0|Secret Passage|Give Special Item", and I prepend "|" to the second play's output so it follows "0" cleanly. The per-category newlines disappear, and the categories run on with "|". The If-Thens row shows "hidden" where it used to have no "|message" suffix. The old Click(e.cmdOK) becomes a trailing "ok" step.

Some details need care. The Escape must still land on txtData[0] while focus is there, so that the editor cancels rather than saves. The row with the right arrow must play ">" before the typing. The Down key must go to lstNodeType after it has been given focus. The tab keyClick on cmdSpType[1] and the setFocus call stay as they are, because only the two "?type" steps and the Down key move into the script. The type selection must still leave the node's fields alone. The closing checks on ScenSpecialNodes[9] (Type 229, JumpTo -1) and on Extra1a staying at -1 remain.

After this, the test should still pin several things. Cancelling hands back 8, 3 and -1 for the three rows. Both type labels appear before and after Down. Each category's last type has its label and the label of p5. The type counts are 30, 14, 27, 27, 49 and 5. The message button is visible for every category except If-Thens.